On desktops that have no system tray, there is no way to quit the driver from its own window. Closing the window only hides it to the tray, and the tray menu's "Exit Driver" item cannot be reached, so the program keeps running with no visible exit. The window's right-click system menu should offer an exit item as its last entry on every desktop and every page. The item should be labelled in the window's language, "Exit Driver" in English and "关闭驱动" in Chinese, and it should run the same exit procedure as the tray's item.

At present ShowSystemMenu builds a QMenu with Minimize, Close (which calls commands_.HideToTray()) and About, then runs exec on it. Nothing in this menu ends the program. The only exit is in the tray menu, so a tray-less desktop leaves the user stuck. I want an exit item appended after a separator that calls the same exit routine the tray uses. The commands interface needs an ExitProgram method so the window can ask for it, and the fake commands object in the tests must record it.

The label should match the tray's exactly. I'll keep the two strings as constants next to kWindowTitle and choose between them with IsEnglish on the window's language setting, rather than passing them through tr(). That keeps them identical to the tray's wording whatever translations are loaded. I'll move the menu-building code into its own FillSystemMenu so the items can be inspected separately from exec. I could also have added the exit only when no tray is available, but showing it everywhere is simpler and carries no cost.

The test should cover both languages and more than one page, say the main page in English and the light page in Chinese, because the menu is reachable from every page. It should right-click the window and use a short timer to catch the active popup. Then it checks that the last action's text is the expected label, triggers that action, and asserts that the only recorded call is ExitProgram. Clearing the recorded calls beforehand keeps page setup from polluting the check.